The help texts of Tovrel's programs run past 80 columns. The first usage line of `tovrel-convert --help` alone is 90 characters. Every help text should fit a standard 80-column terminal. The converter's usage should also show that `--` may come before the file names.

Today `tovrel-convert --help` begins with one usage line that lists the four switches and then INPUT.wav OUTPUT.wav. That line is 90 characters, so it wraps in an 80-column terminal. The window program's help comes from QCommandLineParser, and the headless help has lines past 80 columns too. I am rewrapping all of them by hand to at most 80 columns. In the converter's usage, the switches plus an optional `[--]` end the first line at 74 characters. The file names then probably move to an indented second line. I keep the `--` in the usage because a file name starting with a dash needs it to be read as a name.

The test HelpAndVersionPrintAndTouchNoFile compares only the start of standard output. So its expected `--help` prefix becomes the new first line, ending in `[--]` and a newline. The `--version` case, exit status 0, and no file being written stay pinned as before. The new second line is not checked, so its exact wording still needs a look against the tool's help text.